The benchmark's peak-memory reading includes the cost of generating and writing its record list, because the list is always built inside the same process that then measures it. We want the benchmark to optionally open a list produced by another process, so the reported peak reflects only loading and using the list.

Right now the Bench constructor always points prompts.file at a bench.vaz inside its temporary directory. It then fills a VadodedizDataSource with kRecords entries through kestrel::bench::FillStore and writes it out with DocumentSettings. All of that allocation happens in the same process, so the process's peak memory includes the store built only for writing. That distorts any peak-RSS figure taken later. A peak can't be lowered after the fact, so freeing the store afterwards doesn't help.

I'll read an environment variable, KESTREL_BENCH_LIST. If it is set, I'll take the path via QString::fromLocal8Bit and skip generation entirely. Otherwise I'll keep the existing in-process fill, so plain runs still work unchanged. An environment variable fits better than a command-line option because the harness (bench_program_run) launches the process and can produce the list itself beforehand. I'll need to include cstdlib. That harness still needs a look to make sure it writes a list the benchmark can read. A test should check that a run given an external path opens that file and does not create bench.vaz.